The adapter tests are tied to GUI widgets. Every vendor test builds its own station fixture around a text box, labels and a timer, and the connect calls still take a flag. Port and IP captions can only be read back from label widgets, and the command queue only through the data module. The same checks, such as a failed price bookkeeping or an unknown command left pending, are copied into each vendor's file. I want the adapter tests to run against station state and the command queue alone, with one shared fixture per vendor, so each vendor file holds only what is its own.

Today the VLTech test defines its own Posto on top of PostoAdaptador<AdaptadorVLTech>. It builds it from BRIMO_BIN_DIR, hooks definirEspera to collect the waits in esperas, and deletes LogAutomacao's file. Its abrir() calls ConectarVLTech(false), then clears the waits and Memo1. The shared template behind it owns a QPlainTextEdit that Memo1 writes into, a Temporizador starting at 2000, and two QLabels, and passes all of them to the adapter. The tests read the result back through these widgets: labelPorta.text() for the connection caption and timer1.interval() for a period of 3000. Commands are read through dm.cdsEncerrante.registro().

The shared header is moving to a station fixture without widgets. It keeps the database, EstadoPosto, a FilaComandos of its own, a LogTela with no box, and the bookkeeping counters. It also holds a pointer to the adapter as a plain Adaptador, and it includes the three vendor adapters so it can offer a ready fixture for each. The Companytec and Hiro tests already switch to those with a simple alias. For VLTech I keep a small local Posto so memo() and linha() stay near the tests that use them, but it derives from the shared VLTech fixture. The wait recorder and abrir() probably live there now, because the tests still use p.esperas and p.abrir(). I choose inheritance rather than another template layer: the template existed to build each vendor's adapter over an environment holding the widgets, and those widgets are going away.

With no widgets, the connection test calls ConectarVLTech() without the flag and compares estado.LabelPorta to the expected caption. Hiro does the same with LabelPorta and LabelIP on the state. The timer check has nothing left to read, so it goes. I expect the cycle period is no longer something the adapter sets through a widget, but I need to confirm that where the service drives the cycle. The rest of the connection test stays: three waits of 1000, VL_FechaPorta first in the journal, and the expected number of VL_AbrePorta calls. Every read of dm.cdsEncerrante.registro() becomes fila.registro().

The failed-bookkeeping case appears in all three vendors with the same shape. The client is told the concentrator took the price but the tables did not, the cause is logged, nothing is stored, and the fueling is stored on the next cycle. The pending-command cases, comandoDesconhecidoFicaPendente and the VLTech niveisFicamPendentes, follow the same pattern, as do the encerrante rows where the library raises an exception. Since the fixture now reaches any adapter through the plain Adaptador pointer, these probably belong in one test that runs over every vendor. So I take them out of the vendor files. I still need to check that the common test covers each vendor's version, including the VLTech check that pending level commands never reach VL_MudarPrecoBomba, and the exact log lines Companytec expected.

The calendar test, with its three rows (adjusted, refused, port closed), is VLTech's own. It drives AjustaCalendarioVLTech directly. I drop it here, but I need to see where that adjustment ends up after the refactor and make sure the three Memo1 outcomes are still covered there. The Funcionando check in Companytec's stored-fueling test goes as well. Whether that flag is still set on this path needs a look rather than an assumption.

The remaining VLTech tests should pin down the following. The caption lands in estado.LabelPorta. The waits and the open and close journal stay as they are. Price and encerrante commands are answered through fila.registro() with PROCESSADO "P" and the right RETORNO. The six-failure encerrante row still records six waits of 1000.